A restore's verification report, saved from the report dialog after the restore has finished, is not kept in the service archive. The restore's visit only has the backup file and the journal. The saved report belongs to that visit and should be listed with it, together with the files kept before. That way the archive shows what the verification found and whether the restore was saved permanently.

Today ServiceRecord::recordVisit builds an archive::Visit from the window, hands it to m_recorder->record with the files, and returns nothing. The restore path in the backup actions calls the recorder right after the restore, with the path and the journal. The report dialog opens afterwards, and the technician may save the report much later. By then there is no handle on the visit, so the report cannot join it. I want recordVisit to return a callable that adds files to the visit it just queued. The value record() gives back probably identifies the queued visit, and recording again under it should append the new files rather than replace the earlier ones. I still need to check that in the Recorder. The callable captures the raw recorder pointer, so it relies on the ServiceRecord outliving the dialog. It ignores an empty list. When the session has failed or the settings are unusable, it returns an empty function, and callers have to check for that before calling it.

The header gets an AddFiles alias. TBackupActions changes its recorder type to return one and passes it into showReport, whose save handler probably calls it with the saved path. A test should restore, save the report, flush the recorder, and then find the visit under the verified controller's serial with the report listed next to the backup and the journal.